The download tests fake the host's write rule with a policy that only says whether a path sits inside the folders the user chose for replacing files. The host rule now also decides where a page may create new files at all, and the fake cannot say that. The tests need to describe both kinds of folder: the user's folders, which take new files only, and chosen folders, where existing files may also be replaced. Without this, the new refusals cannot be tested.

Today the fixture defines a small `ChosenFolders` class that implements `Foundation::IWritePolicy` by answering `IsWritable` with a cleaned-path prefix check. `ChooseFolders` registers it as the host object. The writer side now asks the policy a second question, `MayWriteIn`, before it makes a folder or a new file. So this fake no longer stands in for the host. It also has no way to name a folder that accepts new files but forbids replacing old ones.

I'd rather not grow the local class. I'll move the policy into a shared test helper, `testsupport::RegisterUserFolders` in `userfolders.h`, so the fixture and any other suite that needs the same rule use one version. `ChooseFolders` keeps its role of replacing the host's rule, with a new trailing `userFolders` parameter. It defaults to empty, so existing callers still compile. `SetUp` then registers the test's temporary directory as a user folder. That way the ordinary download tests, which write fresh files there, keep succeeding under the stricter rule.

The catch is that `ChooseFolders` replaces the whole rule. A test that calls it with only chosen folders would silently drop the fixture folder as a user folder. Callers that still need it must pass `Folder()` again, as the writer matrix does. The tests should pin down three things. A page's file outside every user folder is refused, as in the home-folder case, which now expects a failure count of one and no extra entry. A new file inside a user folder is written. A replacement happens only in a chosen folder.